Today every ShowLog call discards any log viewer screen that is still open and opens a new one, so the operator loses filters already typed in. A screen that is still open should be kept and brought to the front instead. Only a closed one should open afresh.

The comment on ShowLog promises a fresh screen on every call. The test matches that: ShowLog(1) after ShowLog(0) expects the earlier screen to give way. For a host that calls ShowLog again to bring the viewer back, this throws away the operator's work. The implementation needs a matching change so that a second call while a screen is open reuses it and raises it. When PopupStatus is non-zero it should also make that screen modal and wait for it to close. The header comment must state this rule.

The comment also needs to warn about ShowLog(0) when the viewer creates the QApplication itself. The screen then depends on the host's event loop. A host that runs no loop gets a screen that does not respond, and it can call ShowLog(1) to hand that screen over. The test should check four things. A second ShowLog(0) returns the same screen with the typed filter intact. ShowLog(1) makes that screen the active modal widget. A setEventVisible(-1) made while it is open does not hide txtEvent. After cancel, a new ShowLog(0) opens a clean screen that uses the current properties.